Every undo, redo and restore copies a whole design's text out of the history list before the sheet is rebuilt from it, just to hand that text to the display code. On large designs these copies are wasted work on every step. Stepping through history should show the stored entry directly, with no copy, and behave exactly as it does now.

Right now ZDFrame::UndoStep, RestoreSnapshot and OnRedo each declare a local wxString and pass it to History().StepBack, Restore or StepForward. Those calls assign the stored entry into it, and then ShowSnapshot reads it. The copy exists only so that ShowSnapshot can read it once. UndoHistory is now changing so that the three calls return a const wxString pointer into its entries, or null when there is nothing to step to. The old bool-and-copy overloads stay for callers that still want a copy. In this file I switch to the pointer form and pass the dereferenced entry to ShowSnapshot.

The pointer stays valid only until the entry list next changes. So the result has to be used right away, with nothing in between that records a snapshot. In UndoStep and RestoreSnapshot, SetBlockFocus runs before the call. In OnRedo, the conditional SetBlockFocus under TOOL_REDO also still comes first. That ordering matters because leaving focus may record. Probably ShowSnapshot itself does not record into the history, but that still needs a look. The null paths stay the same: UndoStep returns false, and OnRedo clears the status text. A test should check that undo, redo and restore show the same sheets as before, and that they still refuse at the ends of the list.